When two programs book at the same time, each in a transaction that first takes the global lock with LockInTransaction and then reads and writes a ledger row, they can get stuck. Each ends up waiting for the other: the engine reports a deadlock, both retry, and the same thing happens again. Two concurrent importers must both finish, and no booking may be lost. The waiting behaviour of LockGlobal outside transactions should stay as it is. Callers need to know that a waited LockInTransaction can discard earlier work in the same transaction.

Today LockInTransaction, when not limited to one attempt, calls LockGlobal. LockGlobal loops over rounds and attempts, calls TryInsert each time, and waits a fixed m_timing.waitMs between tries. Inside a transaction this causes a problem. A failed insert is still part of the caller's transaction. Another program whose insert met that row waits for our transaction to end. Meanwhile our retry comes to wait on that program's row. Neither side lets go, the engine reports the deadlock, both retry, and they meet again at the same moment because they use the same fixed delay.

I'll move the loop into a private waitForLock that takes an inTransaction flag, so LockGlobal keeps its present behaviour by passing false. In the transactional case, each attempt that finds the lock held calls freeTheWay. It gets the client transaction from TSqlTransaction::ClientTransactionOn for the connection, rolls it back, and begins it again. That releases whatever the failed attempt holds, so the other program can go through.

I considered only adding a randomised wait, but backoff alone does not end the mutual wait. The rollback is what breaks it. The rollback alone, with both sides on the same fixed waitMs, could still let them collide in step. So both parts are needed: a wait drawn between half and one and a half times waitMs, used only when waitMs is above 1 so the bounds stay sensible. If no transaction is found or Begin fails, I report dbFailed and return false.

The rollback throws away anything the caller did earlier in tx, so the header comment must tell callers to take the lock first in the transaction. The stale-removal path after each round is unchanged.

For the test, two holder processes each do 40 bookings in transactions on one KASSENBUCH row, started together by a go file. Both must exit with code 0 within a time limit, TELESUM must come to 80, and no lock rows may remain.